The trade-off between lost sales and returns is judged only one way: every sales point's forecasts as the report states them, over the outcome window. That flatters the run, since those forecasts may use demand that was not yet known when a delivery was decided, and a sales point whose forecasts diverge drags every figure down. I want each answer (trade-off rows, target-fill-rate tau, cheapest tau) given both for the reported forecasts and for the forecasts as known at decision time, over the sound sales points only. I also want the normal-theory tau for the two costs, and a tau grid that always ends exactly at TO.

Today a RunSeries has one outcome window, from outcomeFirst to OutcomeLast(). Each SalesPointSeries holds a single forecast and sigma. ComputeTradeoff(series, taus, costs) and AnswerTargetFillRate(series, rows, target) read that pair for every sales point, and RunResults carries one tradeoff, one target and one cheapest answer. The tau-answers code has its own FillRateAt and an AnySigmaBelowZero that walk every sales point over outcomeFirst..OutcomeLast. So there is exactly one way to evaluate a tau: the reported forecasts, over the whole window, across all sales points.

The need is a second, more honest reading. A delivery as forecast is decided at d = t − max(H, 1) with only what is known then, and those forecasts exist only over a later rolling stretch. I'll split each sales point into asReported and asForecast series. The RunSeries then names an outcome window and a rolling stretch, and Stretch(evaluation) picks one. Every computation takes an Evaluation and a SalesPointChoice, a vector of bools that leaves out diverging sales points. RunResults then answers per evaluation through Answers(evaluation), and the sound choice comes from the figures. I could add a flag that swaps which forecast sits in the old fields. But the point is to show both side by side, and the stretches differ, so the evaluation has to be passed explicitly to each call, as must the choice.

In this test file the hand-built series sets both stretches. For the reported case the rolling stretch is empty: first is P + 1 and last is P. Small helpers Every, Reported and ReportedTarget keep the older tests readable. I'll add one test that fixes per-case sales and delivery totals for each evaluation with different choices. It should prove that asForecast reads only period 3 of its own forecasts, and that leaving a sales point out removes it entirely. With nothing chosen, sales and deliveries must both come out 0. The target-fill-rate test should loop over kEvaluations, checking that the bisected tau reaches the target while a tau 2e-9 or 1e-8 smaller does not. Its FillRateAt must use the same evaluation and the same sound choice the results used. The ask-again test must compare each evaluation's tradeoff, target and cheapest answers, and whether a normal-theory answer is present.

The normal-theory tau is Phi^-1(lostSale / (lostSale + returned)). I'll compute the quantile with Acklam's rational guess and one Halley step on erfc, which the comment puts at about 1e-15. So the test can hold the answer to 1e-14 relative: 0 for equal costs, ±1.959963984540054 for 39:1 and 1:39, and a deep lower-tail case at 1:1e6. Edge cases need notes, not numbers. A zero cost "needs both costs above 0". A ratio so extreme that p rounds to 0 or 1, such as 1 against 1e-300, gets "no tau balances them".

The grid has a rounding problem. For "0:0.7:0.1", (0.7 − 0) / 0.1 falls just short of 7, so the taus can stop short of TO. That probably also means the last tau may not equal TO exactly. The count check should expect 9 for that text. I'll also require that GridTaus(TauGrid{0, to, 0.1}, 0).back() equals to for several values of to, snapping the last tau onto TO rather than trusting accumulated steps.

One more note case needs pinning. When sigma is 0, every tau gives the same fill rate, and the "no tau of the grid reaches it" message should name the first tau with that rate: exactly "the highest fill rate is 0.5 at tau 0". Elsewhere in the project the results window test and the history-run tests still need updating for per-evaluation figures and for forecasts that read no later demand.